The main window does not remember where it was placed. On every start it opens at the default position, so users have to drag it back each time. The window position should be saved when the layout is saved and restored on the next start.

THauptProgramm's LayoutSpeichern already writes the panel heights (monitor and input) from fenster_.Panele().Layout() into config_. The window's own geometry is never saved or loaded, which is why the position is lost between runs. I will ask the window to store its position in the same place the heights are stored, by calling fenster_.PositionSpeichern() inside LayoutSpeichern. That way every code path that already saves the layout also saves the position, and I don't need a second hook at shutdown.

Loading needs its own step in the startup sequence. It probably has to run after the config is available and before the window is shown, and possibly before the splash, so I am adding FensterPositionLaden as an overridable member next to ConfigFreigeben and SplashOeffnen. The caller that drives that sequence still needs to call it. The interface's base declaration also needs the new virtual. I still need to check how PositionLaden on the window copes with a missing entry, or with a saved position that is now off-screen after a monitor change. A test should show that a saved position comes back after a restart and that a fresh config falls back to the default.